The configuration-line tests never check that keywords are matched whole. A prefix or an extension of a keyword, in either the first or the second word of a line, should be rejected as a syntax error, and a test should pin that down. The 32-bit age overflow cases belong with the other overflow checks, not in the line tests.

The table-driven ConfigLines tests feed config text and list the line numbers expected to error, with an optional lambda for the settings that result. They already cover comments, token counts and case, but nothing confirms that a keyword like "default" or "sort_order" is compared whole. A prefix-based or length-limited comparison would quietly accept "defau", "sort", "defaults" or "sort_orders". I want one multi-line case with seven such lines, every one an error and nothing applied, so a null lambda. It covers both slots: the first word ("defaults", "defau"), and the second word ("sort", "sort_orders", "levels", and after "f3" the words "texts" or "tex").

The AgeFilters case that refuses 99999999999, 30000d and 4294967296s through the config overlaps the Hostile AgesBeyondThirtyTwoBits test. That test is being widened so that every age value runs through -a, -A, and both config keywords. So those values move there, and I drop the duplicate here rather than keep two places that state the same limit.